Base64 decoding is inconsistent across the mail parser. Body parts decoded through GMime lose their last bytes when the final padding is missing, which real mail often omits. Header encoded words decode leniently. Both should use one lenient behaviour that keeps every whole byte and also copes with concatenated padded blocks.

Right now `DecodeWordPayload` carries its own `Base64Value` table and bit-accumulating loop for B-encoded words. That loop skips characters outside the alphabet and stops at the first '='. The body path needs the same leniency, because GMime's decoder drops trailing bytes of unpadded content. So I want a single decoder, declared next to the RFC 2047 helpers, that both the header code and `DecodeContent` feed. Keeping a private copy here would let the two behaviours drift apart. I drop the local table and loop and call a fresh decoder per word, feeding it the text and `out`.

One behaviour changes. The shared decoder treats '=' as the end of a quantum. It resets its bit state and keeps going instead of breaking. For a normal padded word the result is the same, because leftover bits are discarded either way. A word carrying data after its padding now decodes that tail instead of dropping it. The header code decodes each word on its own before joining adjacent words, so padding should not swallow the words that follow.

This file probably already includes the header that declares the decoder, but that still needs a check. Tests should cover:
- an unpadded B word that decodes in full;
- a padded word;
- junk characters that get skipped;
- a word with '=' in the middle followed by more base64;
- Q-encoded words, which should be unaffected.